The blur and mosaic row loops compute an average for every output pixel or block by dividing a channel sum by a pixel count, and they currently use the general reciprocal divider for that. That step sits in the innermost loops and should cost less. The results must stay the exact floor of sum over count for every count the loops can produce, so the effects draw the same pixels as before.

Right now BlurRows keeps a DIVIDER, and MosaicRows passes one into AverageColour to turn summed channels into averages. DIVIDER is a general reciprocal that also has to handle large dividends; the test I plan uses one at a value above 2^51. In these loops, though, the dividend is always a sum of n byte values, so it never exceeds 255·n. That bound is what I want to exploit.

I plan a small AVERAGER type next to DIVIDER. For n below 65536 it multiplies by floor(2^40 / n) + 1 and shifts right by 40. The reciprocal's error is at most 1 per unit of 2^40, so the total error is at most a / 2^40. Because a ≤ 255·n and 255·n² < 2^40 while n < 65536, that error stays under 1/n and never moves the floor. The product also stays well inside 64 bits. For larger counts it falls back to an embedded DIVIDER. Set returns early when the count has not changed, so the loops can call it per block cheaply. I choose a type with the same call shape as DIVIDER over rewriting the loops, so the call sites only change their declared type and AverageColour's parameter. One edge case is a count of zero: it matches the initial n, so Set does nothing and m stays 0. The blur loop skips rows where y1 ≤ y0, but I still need to check that every path passes a non-zero count.

The test should check both types against a / n for every n up to 2000 and at the boundaries 4095, 4096, 65535, 65536, 65537 and a few huge counts. The sums should be taken at the start, middle and end of quotients 0, 1, 2, 127, 128, 254 and 255, limited to a ≤ 255·n.